The glTF binaries we export are larger than necessary. Every primitive carries a tangent stream even when its material has no normal map to use it, and every index buffer is 32-bit even for small meshes. Smaller files load faster, so we want both trimmed without changing how the meshes look.

Today setMesh always calls computeTangents and writes a TANGENT accessor for each primitive. It also writes indices as UNSIGNED_INT, 4 bytes each. Tangents only matter for normal mapping, and the builder has no way to know which materials need them. So I'll add a tangents flag on MaterialSpec and keep it in a materialTangents_ vector, filled in material() in step with model_->materials. The flag defaults to true so existing callers keep their current output. A primitive with material < 0 gets tangents too, since no material can opt it out. Moving computeTangents inside the branch also skips the work when tangents aren't written.

For indices, I choose 16 or 32 bits from the vertex count n instead of scanning the indices. If n <= 65535, every valid index fits in a uint16, so I copy into a uint16_t vector with 2-byte alignment. Otherwise I keep the 32-bit path. I'll also update the class comment.

Tests should check three things. A material with tangents off produces no TANGENT attribute. A material without the flag still gets one. Meshes just under and over the 65535-vertex threshold get the expected component type and identical index values.